Bessel evaluation on the oscillatory side (order nu below argument x) gives up as soon as x passes kDebyeMaxPhaseArg. For those large arguments the oscillatory expansion reports failure even when the order is modest, so callers get no result, or drop to a slower or less accurate path, exactly where the asymptotic form should do best. The oscillatory expansion should keep working for large x whenever nu is small enough relative to x, with the phase still accurate to working precision. It should decline only where that accuracy cannot be guaranteed.

Today oscillatory_parts returns false unless x.hi <= kDebyeMaxPhaseArg and x.hi > nu.hi. Below that bound, oscillatory_phase forms w = sqrt(x^2 - nu^2) and the phase xi = w - nu atan(w/nu) - pi/4 in three doubles. It then reduces xi modulo pi/2 with reduce_half_pi, adds the third word, and picks c and s from a four-entry table by quadrant. Past the bound, w and nu atan(w/nu) are each so large that three doubles cannot carry their difference to 2^-95 absolute. That is why the cutoff exists. It also means every large argument fails, even nu = 1 at huge x.

The fix is to rewrite the phase so that no large quantities cancel. With s = nu/x, xi = x - nu pi/2 - pi/4 + x h(s), where h(s) = sqrt(1 - s^2) - s acos(s) - 1 + s pi/2 = s^2 sum c_k s^2k. The big piece x is reduced exactly modulo pi/2 by reduce_half_pi on the double-double x. That leaves a quadrant count and a small remainder. nu pi/2 only matters modulo 2 pi, so I take nu modulo 4, word by word with fmod on lo and hi, sum the words in three doubles, and multiply by the pi/2 table. The correction x h(s) equals nu s times the series, evaluated by Horner in three doubles on kPhaseCoef. I assume kPhaseCoef holds exactly these c_k; I need to check that, and also that it starts at the s^2 coefficient as the formula needs. The tail can still be as large as about nu^2/(2x), so I take whole multiples of 2 pi off it with td_sub_mul before adding it in.

Bounds need explicit constants. A ratio cap of 0.125 keeps s small enough that the series reaches 2^-150 within the table's terms. A tail cap of 2^55 keeps x h(s) small enough that three doubles hold it to 2^-95 absolute. Past either cap, far_phase returns false and oscillatory_parts fails as before. The term count stops once c_n s^2n drops below 2^-152, and it never exceeds the table length.

The quadrant from reducing x is not folded into o.xi, since that would lose accuracy. Instead I factor the cos/sin quadrant selection out of oscillatory_phase into a helper that takes an extra quarter offset, added modulo 4. oscillatory_phase calls it with zero, so its behavior is unchanged. One consequence is that o.xi on the far path is the phase modulo 2 pi less x's quadrants. I must document that, and any consumer of o.xi, as opposed to c and s, needs a look. w only feeds amp and the sums, so double-double x sqrt(1 - s^2) is enough there. o.q is left unset. Whatever band code reads q only runs for orders near x, which the ratio cap excludes, but I should confirm no other path reads q after a far_phase success.

Edge cases to watch: the quadrant sum (q + quarter) % 4 is non-negative, since the reduced quadrant q is. nu can be negative or fractional, and fmod keeps sign, so the summed f may fall in (-8, 8). That is fine modulo 2 pi after the pi/2 multiply, but worth a test. x just above kDebyeMaxPhaseArg should give nearly the same c and s from both routes.

Tests should pin continuity across the threshold with nu small. They should compare far-side values for large x, say moderate nu at x of 1e20, against a high-precision reference. They should check that s above 0.125 or a tail past 2^55 still reports failure, and cover negative nu and non-integer nu near multiples of 4.